Each test and benchmark harness currently carries its own copy of the VST2 host callback and time information. The benchmark host should answer the plug-in the same way the session and test hosts do, so that every harness sees the same host behaviour.

Today BenchHost declares a static VST2_CALLBACK `callback` and keeps a private `VstTimeInfo timeInfo`. `process` writes the current `position` into `samplePos` before calling `processReplacing`. The session host has the same kind of hand-written callback and time block, so the answers to version and time requests can drift apart. I want BenchHost to use the shared lean host. I drop the private callback declaration and bind a reference, `transport`, to `leanHost().timeInfo`. `process` then writes `samplePos` there. The include moves from the test support library header to `plugin_host/lean_host.h`.

The benchmark's source file still needs work. The callback's definition has to go, and wherever the entry point receives `&callback` it probably needs `&leanHostCallback`. Anything that set up tempo, rate or flags by hand should now come from the lean host's defaults. I also need to check that the types BenchHost used from the old header are still reachable. Because the lean host is one global, only one effect can run at a time, and the reference member makes BenchHost non-assignable. A benchmark should confirm that `samplePos` advances by the block size while `moving` is true and stays put when it is false.